The player keeps the opened scenario's text lines and the author-line numbers they came from as two separate members, ScenarioLines and LineOrigins. Code that reads a scenario therefore has to keep both in step by hand. They should be held together as one loaded script owned by the player. The first-frame tests that check what is open before and after the window paints should then read the lines from that script, without any change in behaviour.

Today TPlayer has ScenarioLines, a line list with Lines(), Count() and Get(), and beside it a LineOrigins vector that RunScenario passes to AuthorLine so an error can name the author's line. Every reader, such as RunLines, MarkLineRead and ComposeBatched, goes through ScenarioLines. I want both pieces behind a single Script pointer, exposing Lines and Origins, so a scenario is loaded and replaced as one object. Then the two can't drift apart in size. I'm choosing this over keeping the two members and adding a size check, because a check only finds drift after it has happened, while shared ownership prevents it. The player's logic stays the same. Only the access path changes at each call site, and this first-frame test file is one of those sites.

For these tests the risk is dereferencing Script before anything has been opened. The constructed, unshown window expects Lines() to be three empty strings, so the player probably needs a valid Script from construction, holding the title padding. I still need to confirm how that is set up. After a close, Count() is expected to be 0, so Script should stay non-null and simply empty. The tests should keep pinning the same facts. Nothing is open before show. After the paint and the single 100 ms sleep, the count goes above three and Get(0) is "Story". A window that is never shown and not asked to wait opens the file at once.